On Windows, pressing and releasing F10 selects a window's menu bar with its first menu highlighted. Down or Enter then opens that menu, and Escape leaves the bar. Our desktop menu bar has no such keyboard entry. Only a mouse click or an Alt+letter shortcut reaches it, so keyboard-only users and programs that expect F10 are left out. F10 should work the same way here, and it has to respect modality. While a modal dialog, message box or chooser has disabled the owner, F10 must open nothing. Once the modal window ends, F10 with Down must open "File" again.

The current window-manager test ADisabledOwnersMenuBarTakesNoClickAndNoKeyUntilTheModalWindowEnds checks two ways into a disabled owner's bar. One is a click on "File" and the other is Alt+F, sent both while the modal window is up and right after the click while the owner may still be active. Afterwards it checks that the click and Alt+F open "File" and that Exit is chosen twice, with g_exitsChosen at 2 or more. Nothing covers F10, because F10 does not reach the bar today.

I'm adding F10 as a third entry. In DefWindowProc, WM_SYSKEYDOWN for VK_F10 records that the key went down, and the matching WM_SYSKEYUP selects the menu bar of the top-level window. The key filter also has to report F10 on its own as a system key. The bar's style turns on SH_MenuBar_AltKeyNavigation only when MenuBarTakesInput is true for the client's window. That one rule keeps the key out of a disabled owner's bar. The existing event filter already blocks mouse and key input while the owner is disabled. I'm moving that check into the shared MenuBarTakesInput so the handheld shell's TakesInputOnDevice uses the same rule. A separate gate just for F10 would drift from it.

There are edge cases. Escape on a bar that F10 selected has to give the keyboard back to where it was, and that must not happen while a popup is open. Choosing a command from a menu reached by F10 also returns the keyboard, which is why there is a connection on QMenuBar::triggered. A selected but unopened item also has to look highlighted, since the stock style marks only open menus. The press-then-release rule matters too. A release with no matching press should select nothing.

The test needs to pin this down. While the modal window is up, the keystrokes become "alt+f F10 Down", sent in both spots that the Alt+F keystrokes use now. That includes the moment just after the click while the window manager still has the owner active, which is the racy case. If F10 slipped through, a menu would open and swallow the Escape, so the modal would not end and escapeEnded would fail. Afterwards, once Alt+F has been tested, the test sends "F10 Down", waits for g_menusOpened to reach 3, chooses Exit through ChooseExit(3), and sets f10Opened. The final expectation rises to 3 exits, and a new expectation on f10Opened carries a message saying that F10 and Down opened nothing after the given modal kind. The header comment should list F10 with Down next to the click and Alt+F.

Sending F10 and Down together leans on the bar taking the keyboard as soon as F10 is released. Down then arrives at the focused bar and opens the highlighted first menu, which is "File". That is the Windows behaviour the test should capture.